On Windows, lists of file names made in Notepad are read incorrectly. Notepad saves them as UTF-8, sometimes with a byte order mark, or in the ANSI code page, and names outside ASCII then open the wrong file. Long-form names ("\\?\...") are refused because their '?' counts as a wildcard. Names in lists should reach the right files, and a saved list should read back exactly as it was written.

Today the FileSystem interface has no say in two things. The text layer checks every name for '*', '?' and NUL, so the '?' in Windows' long-form prefix gets the name rejected before the system is ever asked. A list's names also go straight through as raw bytes. On Windows, names are taken in the console's code page, while a list is UTF-8 or in the ANSI code page, so a name like "café.out" points to a different file or none at all. I'm putting three hooks on FileSystem with do-nothing defaults: systemPrefixLength returns 0, takeListedNames leaves the names as they are, and listedName returns the name unchanged. Portable systems keep their behaviour, and WindowsFileSystem overrides all three.

The conversion is done on the whole span rather than name by name. A list counts as UTF-8 only if every name in it is valid UTF-8, so deciding per name could mix up two encodings within one file. A character the names' code page lacks should become '?', because '?' is not allowed in a name, rather than a best-fit look-alike that could name another file. TextFiles needs to forward these hooks, and the list reader has to skip the byte order mark. Tests should cover UTF-8, ANSI, a saved name read back, a character missing from the code page, and a long-form name opened both for output and for input.